The printed PDF report shows only the sizing sheet. When a fuel and quote inputs are given, it should also be able to print a quote. The PDF output needs to receive that quote so a customer can get the offer together with the report.

Today ToolIo::WritePdf takes only the Report, the path and an error string. Nothing about economics or a quotation can reach the PDF writer, so a two-page quote has no way in. I'm threading a pointer to session::Quotation through the virtual WritePdf, the cli WriteReportPdf, the registered PDF writer and SaveReportPdf. A null pointer means "no quote". I prefer a pointer to an optional or an extra overload because it keeps one virtual signature, needs only a forward declaration in this header, and lets callers like WriteFiles pass nullptr and keep today's behaviour.

The default ToolIo::WritePdf still fails with its message, whatever the quote is. Every override and test fake of WritePdf has to pick up the new parameter, or it will silently stop overriding, so those need a look. SaveReportPdf ignores the quote for now. A test should check that a null quote gives the same PDF as before.